The test helper that builds a unit's memory image still uses the old Czech accessor and constant names: the key lookup on the table, the ID/code result type, and the memory size. The core library now uses English names, so the helper must follow them to compile and stay consistent.

UnitImage fills a KeyTable from TestKey entries. For each one it calls PridejKlic, fetches the slot with table->klic(n), and decodes the hex ID through ID2Kod into an IdAKod. It then writes the table out with Keys2Mem and returns VelikostPameti bytes of the MemoryImage as a string. The library is switching its public surface to English: KeyTable::klic becomes key, IdAKod becomes IdAndCode, and VelikostPameti becomes MemorySize. Other identifiers such as Kapacita, zobrazeno and zapis are being renamed in the same way. Once that happens, this helper no longer compiles.

The fix is just the three identifier swaps. The behaviour stays the same. The function names PridejKlic, ID2Kod and Keys2Mem, and the struct fields ID, Kod and Patra, keep their Czech names for now, so I leave them alone. A similar image helper elsewhere in the tests needs the same edit. No new test is needed. The existing conversion and image tests should keep passing and so confirm that the byte image is unchanged.